When switching channels away from a paused item, the old item briefly reports "Playing" on its way out. This happens because its unpause reaches the engine before its end does. The item being left should never show as playing. A transient bogus status misleads users, and it also forces measurement code to work around it.

Today a channel switch from a paused item stops that item, sets the new URL and calls play. The unpause meant for the new item is handled by the engine before the old item's end event arrives. The status tracker therefore still treats the old item as current, and it briefly emits "Playing" for an item that is closing. The zap-timing tool's comment already works around this by only counting frames after the new item's MediaChange. I want to fix the source instead. In MpvMediaPlayer::stop, when an item was open, and in open, when playlist-current-pos shows one is still loaded and about to be replaced, I'll tell m_status that the current item is leaving. Later statuses for it then won't read as playing. The status side needs a `leaving()` method, and I still need to check how it suppresses the old item's late events.

The existing test sets a URL while paused. I'll extend it to mirror a real switch: clear m_statuses, then stop, setUrl and play. It should assert that "Opening media..." appears and that no "Playing" comes before it. The timing tool's comment should describe the general rule rather than this specific glitch.